When a CSV export cannot be finished, the batch program leaves the target in a bad state. A full disk, a file-size limit or a database error partway through the rows can leave a truncated or emptied CSV where a good one used to be. The program may also fail to say why it stopped. Instead, any such failure should exit with code 1 and give the system's own reason, such as "No space left on device", "File too large" or "No such file or directory". No success line should be printed. A file that was already at the target should stay byte-for-byte as it was, and no stray files should be left beside it.

Today the batch tests start the program through `runBatch`, which runs a plain `QProcess` with the inherited environment and no resource limits. That is enough for the bad-argument cases, but it cannot produce a write that fails halfway through. It also cannot rely on the wording of system errors, because those depend on the locale. I want the failure modes of the CSV export fixed in tests before I change how the export writes its file.

The underlying problem is that a write which stops partway leaves whatever was written so far at the target path. I think the export should build the new content somewhere other than the target and replace the old file only once every row is written and the file has closed cleanly. Rewriting in place cannot meet the requirement, because the old content is lost as soon as the file is truncated. A temporary file in the same folder, renamed over the target at the end, keeps the old file intact on every failure path. Because the replacement happens only after the last row, a database error in the middle of the rows behaves the same way as a disk error. `QSaveFile` is an obvious candidate, but I also need a device target such as /dev/full to be written directly, since a temporary file cannot be renamed over a device. I also want the error text to carry the errno reason, so I probably need a small output-file wrapper of my own that reports both.

To make these failures happen on demand, `runBatch` takes an optional file-size limit. It applies that limit with `setrlimit(RLIMIT_FSIZE)` in a child-process modifier and ignores SIGXFSZ, so the write that crosses the limit returns EFBIG instead of the signal killing the process. It also sets LC_ALL=C so that the reasons come out in English and can be matched. The first test asserts that a full run is larger than the 64 KiB limit, so the "file too large" case really does fail in the middle of the rows rather than passing by accident. The missing-folder case checks that the error gives the reason "No such file or directory".

For every case the test requires exit code 1, the expected reason in stderr, and no " linhas em " text, which I take to be part of the success message. It also requires the old content to be unchanged and the folder to contain only the original file. That last check lists hidden and system entries, because a temporary file will probably be dot-prefixed and a leftover one must not go unnoticed.

The database case works at library level through `report::exportCsv` with a unidirectional `db::Query`. The query feeds the minimum 64-bit integer to `abs()` on the row whose ID is the minimum ID plus 1000, and SQLite stops the statement there with "integer overflow". The export has to pass that `db::DatabaseError` on unchanged, with the old file and folder untouched.

Afterwards, the same table exported without the fault should return 1500 rows and produce 1501 CRLF line endings, one for the header and one per row, again with no extra files left behind. That confirms the successful path still replaces the target.